Outputs with a pulse or a time limit need their switch-off deadlines written to the state journal. Today only the outputs and the acknowledgement time are kept. If the daemon restarts while an output is on with a timer running, it no longer knows when that output should turn off. The deadline should be saved and read back so the limit holds across restarts.

Right now `journalRecord` writes the output mask, the board number and `acknowledged_at`. `boardFrom` builds a `BoardState` from those alone and leaves the rest empty. `BoardState` now has a per-output `offAt` array, and the retained state payload already reports it through `offAtJson`. So the journal should store the same object under "off_at" and leave the key out when no timer runs. That keeps old records unchanged and lets a journal without the key still load. On reading, I look for "off_at" and walk outputs 1 to `OutputCount`. I skip any output key that is missing. A value that does not parse as a time throws, just as a bad `acknowledged_at` does, and a valid one goes into `offAt[output - 1]`.

Loading does not try to check deadlines against the current configuration. The constructor's `fitTimers` probably handles that: it drops deadlines for outputs that are off or no longer timed, and starts new ones. A test should round-trip a record with one deadline, load a record that has no "off_at", and reject a malformed deadline string.